Two loop-driven tests in the store recovery suite each rebuild the same starting state for every case: a fresh root, "MY" opened, certificates "A" and "B" added with friendly names "fa" and "fb", and a listing check. The block is copied by hand, and the two copies already differ. One checks the order A, B, the other only that two entries exist. I want one shared setup so both tests start from the same, fully checked state and future cases cannot drift apart.

Right now both AHandleKeptOpenSeesWhatOthersChangeAndLeavesTheLockFree and AStoreFolderReplacedUnderAnOpenHandle call TearDown and SetUp at the top of each loop pass. Each then opens "MY" through OpenStore, asserts the handle is not null, adds "A"/"fa" and "B"/"fb" via AddNamed, and checks List. The first test checks that the order equals A then B. The second only checks that the order has two entries, so it would accept B before A or a duplicated entry. That weaker check is what I want gone.

I'll move the sequence into a protected fixture helper next to List and Logged, and have it fill a caller-owned HCERTSTORE reference. The helper uses ASSERT_ macros, so it has to return void, which rules out returning the handle directly. The catch is that a fatal failure inside a helper only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and initializes the handle to nullptr first so nothing uses an unset value if the helper stops early. I thought about lifting the reset into a parameterized test instead, but both loops share locals and per-case logic, so a plain helper is the smaller step. Calling TearDown and SetUp from inside a member function works the same as calling them in the test body. The stricter order check now applies to the folder-replacement test too.

After the helper, each test should behave as before, except that the folder-replacement test now also checks the order: a kept handle showing A, B. The SCOPED_TRACE labels stay at the call sites, so a failure inside the helper still names the case it happened in. There are no other repeats of this block in the file that I'd need to catch, but I'll grep to be sure.